The test fixture that points the game's home folder at the generated data folder never puts the home back, so `G.home` leaks into any later test in the same process. When the data folder has not been generated, the tests fail in confusing ways deep inside sound loading. Each test should restore the home it changed, and should fail at once with a clear message when the data is missing.

Right now `SetUp` overwrites `G.home` with the grandparent of `BRINDLEWICK_DATA_DIR`, then loads SFX and music from it. `TearDown` puts back `ASys.FontImage` from `savedFont`, but `G.home` stays pointed at the data tree. Any later test in the same binary that reads assets through `G.home`, or expects its default value, then depends on which test ran first. I'll save the current home into a char buffer the size of `VornCore::home` before overwriting it, and copy it back in `TearDown` with `snprintf`, following the pattern already used for the font. I'm using a fixed array instead of a `std::string` to match the member's own type and size. The other asset fixture that changes home through `HomeAt` needs the same save and restore.

The missing-data case is currently silent until `LoadSFX` or the music load goes wrong. An `ASSERT_TRUE` on `is_directory(data)` before the home is rewritten stops `SetUp` early with a message telling the developer to build the `game_data` target first. Because that assertion returns from `SetUp` before home is touched, `savedHome` has to be filled ahead of it, so the restore in `TearDown` is still correct. A check worth making: after a test from this fixture runs, `G.home` should equal what it was before the test.